The lookup-plan tests for SQLite and PostgreSQL each finish by checking that the large generated store actually answers lookups. That check is written out twice, line for line, in SearchesBothKeysAtEverySize and in SearchesBothKeysOnALargeStore. It connects, looks up the last item by code and expects its description, then looks up a pack code of another item and expects its code and a multiplier of 12. Because the two copies can drift apart, the two backends should share one definition of "the store answers", with the same meaning and the same expectations for both.

At present, each backend's plan test ends with the same eleven or so statements. They configure a TDrelConnection from the StoreFixture, connect it, and create a data server. They then work out the last generated item as FirstItem plus items minus one and run Lookup::scanned on its number, expecting Descrip to be "ARTICULO" followed by items minus one. They also pick a packed item at FirstItem plus items/8*4 and scan "1" followed by that code, expecting Codigo to equal the packed code and Mult to equal 12.0. Nothing in the two copies differs, and both need only the fixture and the item count. That makes the block an obvious candidate for a shared function.

I'll put a free function in the file's anonymous namespace that takes the StoreFixture by const reference and the item count as std::size_t, and call it from both tests. It has to be defined before the SQLite tests that use it, so it belongs near the top of the SQLite section, next to the other file-local helpers. I thought about adding a fixture class or pulling the check into withFreshSession, but the check uses its own TDrelConnection rather than the DbHandle session, so a plain function is the smallest move. It also keeps the assertions non-fatal EXPECT_EQs, which work fine inside a void helper. A fatal ASSERT would only return from the helper and not stop the test.

Arithmetic edge cases stay exactly as they are. The casts to qint64 come before adding to FirstItem. items/8*4 is integer division, so the packed item falls roughly halfway through the store and lies inside it for any count of at least one. For the description, "ARTICULO %1".arg(items - 1) uses the unsigned size, as before. The helper's comment should say what it checks: the last item by code, and a pack code of another item. I'll leave the caller comments in place, since they still read well.

The related work in the testing support code is separate. It moves loopback out of an anonymous namespace and declares it in the header so it can be shared, and that doesn't touch this file. No new test is needed. The existing SQLite and PostgreSQL plan tests now go through the shared helper, and they should pass exactly as before. If either fails, the helper's parameters have probably diverged from what the inline code used.